The allocator wrappers have two problems with very large sizes. On a 32-bit build, asking vekMalloc or vekRealloc for a size close to 4 GiB makes the header-plus-size sum wrap around. The result is a tiny block while the header still records gigabytes. vekCalloc with an oversized count times size does end the process, but its message reports a meaningless maximum instead of the bytes actually requested.

Every impossible size should end the process with "out of memory", just as a failed malloc does. The message should give the real number of bytes asked for, even when that number is larger than 32 bits can hold.

Today vekMalloc and vekRealloc compute the total as HeaderSize plus the u32 size, in std::size_t. On a 64-bit build that sum cannot overflow. On a 32-bit build a size within HeaderSize of 4 GiB wraps to a few bytes. malloc succeeds, and finishBlock then stores the full u32 size in the header. Callers believe they have gigabytes and write far past the block. vekCalloc forms the product in u64 and rejects anything past 0xFFFFFFFF, but it passes static_cast<std::size_t>(-1) to outOfMemory, so the message names SIZE_MAX instead of the real product. Its own HeaderSize addition has the same 32-bit wrap for products near the limit.

I want one place that turns a usable size into the byte count for malloc, calloc and realloc. A helper, totalBytes, will take a u64. It ends the process when the value exceeds 0xFFFFFFFF or exceeds SIZE_MAX minus HeaderSize, and otherwise returns the sum. Taking u64 lets vekCalloc hand over its unreduced product, so the message can carry it. For that, outOfMemory must accept u64 too and print with %llu through an unsigned long long cast. %zu cannot show a value that a 32-bit size_t cannot hold.

I prefer this to patching each call site separately. The three wrappers would otherwise each need the SIZE_MAX comparison, and vekCalloc the 32-bit one as well, and the copy in vekCalloc already shows how easily the message drifts. The SIZE_MAX comparison needs cstdint. The existing calls that pass total after a null return from malloc, calloc or realloc still work, because size_t widens to u64 without loss. On 64-bit the SIZE_MAX condition never fires and the 32-bit bound is the one that matters.

The death test already calls vekCalloc(0x10000, 0x10001). That product is 4295032832, one past the 32-bit range by more than 64 KiB. The test should now match the full text "out of memory allocating 4295032832 bytes", not just "out of memory". That pins both the rejection and that the printed figure is the true product rather than a truncated or maximum value.